The scripted transport for testing without a network is built into the main library today, so every production binary that links the library also carries this test double. It should move into a library of its own that only test code links. Consumers should get it through the CMake package as the `testing` component (`Velmora::testing`) or through pkg-config as `velmora-testing`. The header should say how to link it, so users know where the test double now lives.

At the moment the header pulls in `velmora/export.h` and marks `reply`, `failure` and the `ScriptedTransport` class with `VELMORA_EXPORT`. That means their symbols are compiled into the core library and exported from it, and there is no way for a production build to leave the test double out. Moving the sources into a separate target is only half of the job. The new library needs its own export macro, because `VELMORA_EXPORT` probably expands to dllexport or visibility attributes keyed on whether the core library is being built. Inside the new library that condition would be false, so on Windows the symbols would be marked as imports and the link would fail. So I plan to generate `velmora/testing_export.h` for the new target, probably with CMake's GenerateExportHeader, and switch all three declarations to `VELMORA_TESTING_EXPORT`. I'll realign the continuation line of `failure` to the longer macro name. The namespace and signatures stay as they are, so calling code does not change.

Outside this header, the build needs a new library target. It links the core library publicly, since `ScriptedTransport` derives from `Transport` and uses `FailureKind`. The package config has to offer `testing` as a COMPONENTS entry, and a `velmora-testing.pc` file has to list the core library in Requires. The install rules need to cover the generated header. The existing tests that use the scripted transport must link the new target.

A test should check that the core library no longer exports any scripted-transport symbols. It should also check that a small consumer using `find_package(... COMPONENTS testing)` can build and link against `Velmora::testing`, in both shared and static builds. Finally, I'll update the header's doc comment with the linking instructions.